The lock wait is fixed at the program-wide constant of ten seconds, so the test that waits out another workstation's lock needs that long. The wait should be a per-connection setting, read when the store opens. The program keeps ten seconds, and a test can ask for a short wait.

Right now the MariaDB session setup in sessionStatements sets innodb_lock_wait_timeout and lock_wait_timeout from Connection::kLockWaitSeconds. The SQLite side also reads that constant for the busy timeout, both in open and when readSchema checks the file. Because the constant lives in every dialect, nothing can change the wait for a single connection. The only way to shorten it would be to change the constant for everyone, which the program must not do. So I'm adding a public LockWaitSeconds field on Connection, defaulting to kLockWaitSeconds. When the store opens, it gets copied into a private lockWait_. That way, changing the field on a connection that is already open has no effect until it is reopened.

Every dialect hook that depends on the wait receives it as a parameter instead of reading a global. That covers sessionStatements here and the Dialect function pointers, including tidy. Engine functions stay plain functions and don't hold a Connection. The idle_transaction_timeout still comes from answerSeconds, so the wait should stay below half of that; the field's comment says so. The test closes the connection, sets the wait to 2, and reopens. It then checks that lockWaitSeconds() reports 2 and that a blocked update ends between one and six seconds. I still need to check where Open passes lockWait_ to each dialect, since those call sites are probably elsewhere.